Starting playback of a long MP3 of varying bit rate that has no information frame stalls the player. Play reads every frame of the whole file on the player window's thread before it returns. It does this to count the frames for the length and to build the offset table used for seeking. On a file several minutes long the UI freezes. Playback should start at once, with an estimated length reported. The full scan should happen off the window's thread, and the true length should be reported once the scan is done. Seeks asked for in the meantime must still land correctly, and constant-rate files should behave exactly as before.

Today LocateStream does the frame walk inline. If an information frame gives the totals and a table was asked for, it calls WalkFrames immediately to fill the offsets. If the rate is variable and no totals are known, WalkFrames is the only way to count frames. In both cases it reads the whole stream. OpenDecoding calls LocateStreamOf with a table requested, so the walk runs on the host's thread inside Play.

I want the caller to choose when the walk runs, so I'm adding a timing argument that defaults to walking now. That keeps every existing caller and the file-info path unchanged. When the caller asks for later, there are two situations. If the info frame already gave the totals, only the table is owed, so I mark table-pending. If the totals are unknown, I can use the arithmetic the constant-rate branch already does: treat every frame as having the first frame's rate. That gives an estimated frame count, and I mark totals-pending. A constant-rate stream needs no walk at all and stays unmarked. The length and average-rate formulas now appear in two places, so I'm pulling them into a small helper in an anonymous namespace.

A separate function then does the deferred walk over an already open handle, which is what the decoding thread holds. If nothing is pending it returns 1 without touching the file, so a null handle is fine there. Otherwise it walks into a fresh vector. If the vector comes back empty, I treat that as a read failure and return 0, leaving the estimate and the pending mark alone. On success I swap the table into frameOffsets, and only when totals were pending do I replace the frame count and recompute length and rate. An info frame's totals are better than a recount, so they stay. The pending mark is stored as an int field on the struct, and a value-initialized stream starts with no walk pending.

On the plugin side, OpenDecoding asks for the walk later and records the estimate. Decode finishes the walk before reading. Length queries go through a locked copy of the length that the thread updates afterwards. Seeks must wait for, or work with, the table once it exists; that needs a look in the seek path.

Tests should pin down three things. First, a later walk on an alternating-rate stream starts with totals pending, an empty table and a frame count different from the immediate walk. Second, after completion it matches the immediate walk exactly in frames, length, average rate and offsets. Third, a constant-rate stream stays unmarked with the right frame count, and completing it with a null handle returns 1.